Exporting a large ship blueprint is slower than it should be. The writer hands its text to the file system in many small pieces of a fixed size, and a ship of thousands of items ends up as a long run of small writes. Systems store a few large writes much faster than many small ones. Large exports should go out in bigger pieces so they finish quicker. A disk that is already full must still stop the export early, in the section being written, and not after a large amount of text has piled up.

Today BlueprintWriter allocates a buffer of 2 * kFlushSize, which is 64 KiB doubled. FinishLine appends "\r\n" and calls Flush once next_ passes buffer_ + kFlushSize. The doubled capacity is what lets the line that crosses the threshold always fit behind the gathered bytes. MakeRoom flushes and, only when a single request exceeds capacity_, swaps in a larger buffer. The result is that every write is roughly 64 KiB no matter how long the export runs. That fixed size is the cost I want to remove.

I could raise kFlushSize, but the comment on it names the tradeoff. A small size means a write failure is noticed in the section where it happened, and a full disk should stop us at the first write. So I want the first piece to stay small and later pieces to grow. I'll keep 64 KiB as the first piece and double after each flush, capped at 1 MiB so the buffer stays bounded. A pieceSize_ member replaces the constant in FinishLine. When the threshold is crossed, a new WritePiece flushes, doubles pieceSize_ up to the cap, and replaces the buffer if capacity_ is below twice the new piece size. That keeps the invariant the old 2 * kFlushSize relied on. The replacement happens right after Flush, while the buffer is empty, so nothing has to be copied. A UseBuffer helper allocates, sets capacity_ and resets next_. The constructor and MakeRoom already repeat that sequence, so both can share it.

For edge cases, MakeRoom may already have grown the buffer past 2 * pieceSize_ for an oversized line. The check only grows and never shrinks, so that larger buffer is kept. Once the cap is reached, pieceSize_ stays at 1 MiB and WritePiece makes no further allocation.

Tests should pin down the following. The first write is about 64 KiB. Later writes grow by doubling and stop at the cap. The bytes written are identical to what the old scheme produced. A failure on the first write still surfaces before much text is produced. A line larger than the current buffer still goes out whole.